When a parameter set is restored to the instrument, each write is recorded only as "参数恢复" plus a register number, with a fixed scale of 1. A hand edit of the same setting is recorded under its proper name and scale. Restores should leave the same audit trail as hand edits, with the same names and scaling, so the two can be compared.

Today the GUI restore target, AuditedTarget in the parameter-set bar, builds its WriteLabel from the bare register number with a scale of 1. The CLI restore has its own labelOf, which uses the set's caption and a scale of 10 for scaled rows. So two restore paths label the same write differently, and neither matches the label a hand edit produces through forParameter or forEditRow. I'll add one mapping from a ParameterSet::Row to a WriteLabel in WriteLabels and call it from both places.

Rows in the Parameters section go through forParameter(row.index). AlarmSettings and Sv rows look up MonitorTables::editRowForRegister(row.reg) and use forEditRow when a match exists. Segments, PidGroups and Grouping, and any Sv or alarm row that finds no edit row, fall back to the caption with scale 10 or 1, as the CLI does now. Both callers dereference rowFor(reg), which I assume never returns null for registers a set writes; that still needs a look. A test should check that a restored parameter's label equals the hand-edit label and that scaled fallback rows get scale 10.